The panel command tests are still written against the old command layer. That layer sent a separate signal for each way a change could touch the view: one when a program was shown, one when a window should be rendered. The session now has a single change report that carries an address and a kind, and the canvas decides for itself when a new size gets rendered. The tests need to pin down that contract. A border-motion edit should be one undo step that produces exactly one report of its own kind. A run of typed geometry values should produce one report per value and merge into one undoable step.

Today these tests alias `Node` from `EditorCommands` and spy on `EditorCommands::programShown` and `renderRequested`. The border-motion test only checks that `programShown` never fires. The geometry test builds each `GeometryCommand` by hand, marks it mergeable and render-deferred, and then counts render requests: none while pushing, one on undo, one more on redo. With the session's new design those signals are no longer how the canvas learns about edits. The node type now lives on `Selection`, and every edit goes out as `EditorSession::changed(ModelAddress, Change)`. So the old assertions either no longer compile or no longer test anything that matters.

For the border motion, "no refresh" now means something exact. The push produces one `changed` report, at `ModelAddress::ofProgram(0)`, with kind `Change::BorderMotion`. Because the kind is distinct, the canvas can tell it apart from `Shown` or a geometry change, and it neither insets the area again nor shows the program anew. I assert the count with `ASSERT_EQ` before indexing, so an empty spy fails cleanly instead of crashing. The existing byte comparisons around undo and redo stay as they are.

For geometry, I drop the hand-built command and go through `EditorSession::setGeometry(a, rect, true)`, where the last argument asks for merging. That is the path the UI and the editor tests now use. Render deferral is no longer the command's job, because the canvas owns a render timer. So the test no longer asserts anything about rendering. It asserts one report per typed value, three in all, each with address `a` and kind `Change::Geometry`. The undo stack count of 3 (program, window, one geometry step) still shows that the run merged into a single step.

The undo edge needs care. After clearing the spy, undo must restore the width. I capture `panel_width` before the run rather than assuming a default value. Undo must also give exactly one `Geometry` report, and redo one more, for two total since the clear. The final width after redo is 300. I don't check the address on the undo report, only its kind. The address could reasonably be checked too, but the kind is what the canvas keys on.

`QSignalSpy` has to be able to extract `ModelAddress` and `EditorSession::Change` through `value<>()`. That probably depends on both being registered metatypes, which I should confirm. I also rename the geometry test so its name describes what it now pins down, not the old deferred-render behaviour.